In `PushState::ReadOne`, the `inCommand` flag is set in two places: inside the branch that reads a fresh header, and again unconditionally afterwards. The duplication hides when a command actually begins. The rule should be stated once, with behaviour unchanged, so later edits can't let the two copies drift apart.

Today `ReadOne` first tries `TakeHeaderInPlace`. If that yields nothing, it pulls a verb from the lexer, returns false on `END_OF_INPUT`, sets `inCommand` so a fault in `ReadHeader` counts as inside the command, and reads the header. Then it sets `inCommand` again for every path. The second assignment only matters for the in-place path, so the meaning is split across two lines.

I'll fetch the verb up front only when no in-place header exists, using `tokens::NO_TOKEN` as the placeholder otherwise. The end-of-input check and the single `inCommand = true` then follow for both paths, before `ReadHeader`. I still need to confirm that `NO_TOKEN` differs from `END_OF_INPUT`, or the in-place path would wrongly return false.

Tests should pin three things:
- Input ending between commands returns false and leaves `inCommand` false.
- An in-place header still sets `inCommand`.
- A fault raised while reading a header is reported as within the command.